The HTTP tests can show that a stop returns quickly and that an answer never arrives afterwards. They cannot show that the stop really gives up the requests under way. A client could forget a request but leave its connection open and its thread still waiting, and no test would notice. I want the test servers to be able to tell a test how many connections a client still holds to them. A test can then check that after a stop every connection the requests opened is closed, on the Linux build and on the Windows build under Wine.

The test helpers already have a RawServer that answers with a fixed text after a delay. There is also a port nobody listens on. Neither can report whether the client let a connection go. To check that a stop gives up a request, I need a server that never answers, so the request stays in progress, and that counts the connections it accepted which the client has not yet closed. A counter of accepts alone is not enough. The count has to drop when the peer closes, and the only sign of that is a read that returns zero or fails. So each accepted socket gets its own reader thread. The thread reads until the read ends and then decrements an atomic open count that open() returns.

An acceptor thread runs the accept loop, and one reader thread runs per connection. Tearing this down is the hard part. The destructor has to unblock the readers by shutting down every accepted socket, and it has to unblock accept by shutting down and closing the listening socket. Only then can it join the threads and close the sockets. A connection could be accepted while the destructor runs. To handle that, a mutex guards the done flag, the socket list and the thread list. The acceptor checks done under the lock, and if it is set it closes the new socket and returns rather than starting a reader. The sockets are closed only after the readers are joined, so no reader reads a closed descriptor. The helper uses the existing portability wrappers (startSockets, Socket, valid, readSome, closeSocket, ShutBoth) so it builds on both platforms.

The test that uses it should start several requests, wait until the server counts all of them open, and check that the stop itself returns fast. It should then check that the count falls to zero within a bound. On Windows that bound probably has to cover the request's own time, since Wine's WinHTTP seems to release the socket only when the call in progress ends.